The storm test trips static-analysis or lint warnings. One comes from the RSS growth limit constant, whose arithmetic is done in int before it is widened to a 64-bit type. Another comes from a local Point that is declared without an initializer. Both should be clean so the test builds warning-free under stricter checks.

kRssGrowthLimitBytes is an std::int64_t, but its initializer 4 * 1024 * 1024 multiplies plain int literals. The product fits in int, so nothing overflows today. Still, checkers flag the implicit widening of an int multiplication into a 64-bit result, and the pattern breaks silently if someone raises the limit past the int range. Making the first operand std::int64_t{4} forces the whole chain into 64-bit arithmetic. I prefer that to a suffix like LL, because it names the exact type of the constant.

In click_or_drag, Point press is declared and then assigned in the do loop before any read. So it is never actually used uninitialized. Analyzers still warn about a possibly uninitialized aggregate, and value-initializing it with braces silences that at no cost. Neither edit changes behavior, so no new test is needed. The existing storm test just has to keep passing.